When a resource script is printed, each section builds and copies its own lists of plain strings. No printed line records which script line it came from, and a caller cannot find out how many lines a section will print without rendering it. Printing should keep each line's source line, and sections should report their line counts cheaply.

Today clsStyle::PrintLines builds a LineCollection from ConvertLine, which loops over Items with an Int16 counter. clsDialog then copies those lines and adds a tab in front of each control line by hand. I want to give clsStyle a WriteLines that writes into a LineWriter, so indentation and the source line (Line) come from the writer. I also want an AppendExpression that adds the flags to a string the caller already has. That lets a control or dialog put the style inside its own line without building a separate string first. PrintLines can then just call CollectLines, and ConvertLine can call AppendExpression.

LineCount has to match exactly what gets written. An empty set gives 0. Two or more flags give 1, because the " | " joiner is not blank. A single all-space flag gives 0. Both paths must raise err::Overflow at 32,767 flags, since the counts are 16-bit. Tests should check that LineCount equals the size of PrintLines for these cases, and that both raise the error at the limit. The control, dialog and accelerator classes get matching WriteLines and LineCount members.